The POSIX file-locking and replacement code needs to hold up better. Calls that a signal interrupts fail outright instead of being retried. When the lock cannot be taken, callers get no reason and cannot cancel the wait. For a name reached through a symbolic link, the lock file sits beside the link rather than the real file. Lock files are created open for anyone to write. Stale-temporary cleanup deletes files that have other names. After a crash mid-write, there is no way to tell an interrupted write happened or to restore the old contents. All of this should behave predictably and explain itself.

Today `openLockFile` builds its name as the path plus ".lock", so the name depends on how the caller spelled the path. It creates the lock file with mode 0666. If that open fails for any reason other than ENOENT or ELOOP, it reopens the lock read-only. If that also fails, it quietly locks the target file itself. `acquireFileLock` then polls `flock` every 5 ms and returns -1 with nothing said about why. It cannot be stopped early. `open`, `fstat`, `lstat` and `unlink` are called bare throughout, so an EINTR counts as a real failure.

The lock has to be tied to the file, not to the spelling. So I resolve the path with `findFinalTarget` first and put the lock beside the final target; `getLockFileName` follows the same route so callers see the real location. If the name cannot be followed (a loop, or a link in a shared sticky directory owned by someone else), I refuse with a reason rather than guess. The lock's mode should not be wider than the guarded file: its permission bits minus write for others, or 0600 when there is no file yet. A lock left by an earlier run may belong to the wrong account after the file changed hands. When this process owns that lock, or runs as root, I give it the file's owner, group and mode, as a best effort.

I am narrowing the fallback to locking the file itself. It should apply only when the directory refuses creation (EACCES, EPERM, EROFS), no lock file exists, and the target exists. Otherwise an unrelated error would switch us onto a different lock than other processes use. The file locked in that case is written in place, never replaced, and the replacement side presumably needs to respect that; I still need to check it does. I also reject a lock name that opens to something other than a regular file. O_NONBLOCK keeps a FIFO from hanging the open, and the mode check catches it after. I reject a lock that is the target under a second name too, because replacing the target would break the lock.

`acquireFileLock` gets a stop callback and an optional reason string. The wait loop now has three endings: a real `flock` error, a stop request ("interrupted"), and the timeout, whose message names the lock path and the wait in whole seconds. Every failed exit closes the descriptor. This signature change means the header, every caller and any other platform's implementation must follow; I'll go through them.

Smaller fixes follow the same lines. `createFileIfAbsent` creates with 0600. `removeStaleTemporaryFiles` now matches names against the target's last component using the shared `isTemporaryNameOf`, instead of the local prefix check, which I drop. It also skips any file with more than one link, since ours only ever have one. `canCreateFile` reports whether the final target is missing and its directory can be written. Two thin entry points expose the journal module, so callers can check for and restore an interrupted in-place write.

Tests should pin down the following. A path through a symlink locks beside the target. A fresh lock's mode has no write-for-others bit. A FIFO or hard link at the lock name is refused with the "not a plain lock file" reason. A held lock times out with the message naming the path, and a stop request ends the wait with "interrupted". A read-only directory with no lock file falls back to the file itself. A temporary-named file with a second link survives cleanup.